Filling the terrain mesh writes each vertex through a routine that depends on the exact field order of the terrain vertex: colour followed by alpha, normal followed by the position's x. It also reads each vertex's x back out of the mesh before writing it. Heights and colours are kept in two per-grid-point scratch buffers. This is fragile if the vertex layout changes, and the writes cannot be one clean sequential store. The quad rows should instead be written in full from computed data, through a writer other code can share. The mesh contents must stay exactly as they are now, for both full fills and partial refills.

Right now `GridPoints` holds two thread-local scratch arrays, one of heights and one of four-float colours, and fills the colours for every grid point right after the heights. `SmoothQuads` then walks each quad row and calls `WriteVertex` four times per quad. That copies the colour as one 16-byte block and the normal as another 16-byte block, but the second block only works because `position[0]` sits straight after the normal, which is why the `offsetof` static_asserts exist. It then sets `position[1]` to the height. So every vertex write reads its x back from mesh memory. It also leaves the texture coordinates, x and z to whatever `BuildTerrainGrid` put there.

That is the core problem. The write is a read-modify-write tied to one struct layout, so the write to the quads cannot be a plain stream of stores. Because the x and z come from earlier state, correctness depends on the mesh having been laid out by `BuildTerrainGrid` first. I could keep the offset trick and just tidy it up, but that keeps both the layout coupling and the read. Instead, I want to compute everything a vertex needs, except normals and texture coordinates, per grid point into a small compact record. A separate quad-row writer in its own header then combines those records with the four corners' smoothed normal arrays.

Per quad row I need only two rows of these records: the grid points above and below the current quad row. I fill the upper row once before the loop, fill the lower row each iteration, and then swap the two. Each grid point is still converted once. `GridPoints` goes back to heights only, with a single scratch vector and no `Offset` helper. The colour rule moves into the row fill unchanged. Height 0 gives the water colour, anything else gives the truncated integer grey, and alpha is always `VertexAlpha`. The x and z must reproduce `BuildTerrainGrid` exactly: x from the window column times 64 minus `columns * 32`, and z from the row times 64 minus `rows * 32`. I need to confirm that `BuildTerrainGrid` uses exactly these expressions and window, not map, coordinates. Otherwise refilled vertices would shift.

Since x and z now depend on the grid size, `SmoothQuads` needs `columns` and `rows` instead of a ready-made stride. It derives the quad stride as `columns - 1` itself. Both callers, the full fill and the cell refill, change to pass `columns, rows`. The stride is unchanged from what they passed before.

There are some edge cases. Each row fill covers `count + 1` grid points, because quads share corners. The row scratch is sized at `2 * lanes`, so I have to check that `lanes` always covers at least `count + 1`; probably the padding in `PaddedFaces` already guarantees that, but it needs a look. The padding value in each record should be set to a fixed zero, so nothing uninitialised is ever copied. The quad-row writer must map corner 0 to upper q, 1 to lower q, 2 to lower q+1, and 3 to upper q+1, as `WriteVertex` did. I also need to check whether it leaves the texture coordinates alone, since nothing here computes them.

For tests, I want to compare a mesh filled this way against one from the old behaviour, or at least check these properties. Every vertex's x and z must equal the positions `BuildTerrainGrid` produces. Height-0 points must carry the water colour, and other points the integer grey. Alpha must be 0.5 throughout, and the normals must be unchanged. A partial refill of some cells must yield a mesh identical to a full fill of the same height map. A window that overlaps the map edge, where outside heights are 0, must also be covered so that the water colour and positions come out right there.